When a scene file is loaded, its index lists become index buffers, but its vertex streams never become vertex buffers. The vertex data stays as raw bytes inside the parsed content, so renderers cannot get at the vertices the way they get at the indices. Each vertex stream should end up in its own vertex buffer, in file order, with the right format and count. The content should then stop holding a second copy of the bytes.

Today `BuildVertexBuffers` is an empty stub. Its comment says the vertices stay in the content until a vertex buffer class exists. `BuildIndexBuffers` already turns each index list into a `cDirectXIndexBuffer`, and the header comment on `Content()` promises that vertices and indices both live in buffers. Now that `cDirectXVertexBuffer` is available, I can do the same for each entry of `mContent.vertexStreams`. I create the buffer and set its format. The declaration format needs the element slice, taken from `mContent.elements` using the stream's elements range. Any other format goes in as a plain `int32_t` FVF-style code. Then I set the count to `vertexCount`, lock, copy and unlock. The buffer works out the stride from the format, which should match the vertex size the reader's checks used. Even so, I clamp the memcpy to the smaller of the byte vector's size and count times `GetStride()`, so a mismatch cannot read or write out of range. If `Lock` fails I skip the copy but still push the buffer, so that buffer indices keep matching stream indices.

After copying, I swap the byte vector with an empty one to free its storage. I also clear `mVertexBuffers` in the destructor next to `mIndexBuffers`. The header needs the new member plus `VertexBufferCount` and `GetVertexBuffer` accessors. A test should pin down one buffer per stream, with format, count and byte contents matching the file in both format cases, and the content's vertex bytes empty afterwards.